In the material-search test, the watch for a new-material dialog is never stopped when no dialog appears. It keeps polling for the rest of the run and refers to the test's local variables. This leaks under AddressSanitizer, and a later such dialog would write to a dead variable. The watch should end once the check is done.

Today `whenModal` starts a heap `QTimer` that polls every 10 ms for a modal `TfrmCL_In`. It returns nothing, and the timer only ends after its action has run. In `materialSearch` the point is that the form never opens, so the timer outlives the `QVERIFY(!formOpened)` check. It keeps running through the later `openEntry("TfrmCXT_In")` part and past the end of the function. Its lambda still captures `formOpened` by reference. A leak checker flags the timer that never ends, and any later `TfrmCL_In` dialog would be handled by a stale closure.

I'll have `whenModal` return a small handle that can cancel the timer, and call `cancel()` right after the negative check. Cancelling explicitly, rather than in a destructor, leaves every caller that ignores the handle working as before: those watches still end when their action runs. The handle holds a `QPointer`, so cancelling after the timer has already deleted itself does nothing. The same pattern applies to the layer test and to `entryOpenedBy`. The test should still confirm that `formOpened` stays false.